Nothing in the test suite can hold a session stop inside the test plug-in. Because of that, the front end's tests cannot check how a release on another thread behaves while a stop is still running. The release should be refused with 18 and should unload nothing until the stop returns. A test needs to pin this down so that unloading the plug-in under a running stop stays caught.

Today the test plug-in's StopSession reacts to only one tp_ option on stop: tp_stop=fail makes it fail once and then succeed. Otherwise it returns almost at once. That leaves no reliable window in which another thread can call release while the stop is still inside the plug-in, so a threads test can only hope to hit the race by chance. I want a deterministic pause. With tp_stop=pause and tp_gate naming a file, the stop writes GATE.stopping to announce that it has begun. It then polls for GATE and gives up after about 30 seconds, so a broken test cannot hang forever. Signalling through files keeps the plug-in free of any shared state with the test binary, which only reaches it through the kit and dlopen. I use plain fopen, access and usleep, which needs unistd.h and cstdio.

The pause runs before the fail check; pause and fail are both values of tp_stop, so the two options never apply to the same session. The threads test starts a session with these keys and stops it on one thread. It waits for the .stopping file, then calls release and expects 18 with the library still loaded. A second stop of the same id should give 16. The test then opens the gate, expects the first stop to return 0, and expects a final release to succeed and unload the library.